The network tests still write the hello and create messages by hand as JSON strings. That same text is copied into the tables-kept test, the safety tests and the hostile crowd. If the protocol changes its hello or create message, these copies drift out of date, and the tests end up exercising something other than what real clients send. Each copy also has to be fixed on its own. The messages should come from the protocol code itself. In the tables-kept tests, the repeated "wait until seat 1 reaches move N" condition should be written once and reused.

In the tables-kept tests, the vanishing-host test opens a RawClient, shakes hands, and then calls SendTexts with two literal JSON strings. One is a hello with version 1. The other is a create for "individuel" at 500 points, named NINA, with four "classique" levels. The safety tests and HostileCrowd carry the same literals, differing only in the name, and the swap message is hand-written there too. Each copy duplicates the protocol's wire format. If the protocol's builders change field names or the version, these tests go on sending the old text. They might then quietly test a rejection path instead of the behaviour they mean to check.

The fix is to build the bytes with the protocol's own functions: net::MessageBytes over ClientHelloMessage, CreateMessage with a TableRequest, and SwapMessage. Several hand-built clients need the same opening, a hello followed by a create for an individual table, so I'm putting a helper on RawClient. It will be HelloAndCreate(name, then), which sends hello, create, and any further messages in one SendTexts call. Sending everything in a single write matters. HostileCrowd's deaf client relies on a burst arriving at once, so the helper has to append the extra messages and not issue separate writes. The default for `then` is empty, so the common case stays a one-line call. I could instead add free functions returning the hello and create bytes and leave every caller building its own vector. But then every caller rebuilds the same pair, which is the duplication I'm trying to remove. RawClient already owns the framing, so the helper fits there.

The helper fixes the variant, points and levels at the values the literals used: "individuel", 500, and four "classique". That keeps the tests' meaning the same. Only the name differs between callers. The vanishing test still reads the table code from the reply with the same regular expression on "code". That assumes the protocol's create reply keeps that key, which it should, since the expression matches the server's output and not the request.

Separately, in this file the wait for "seat 1's LastView exists and its Move is at least N" appears three times. AnAnswerCutShortLosesNoLaterAnswer has it as a lambda, movedPast. The damaged-table and journal-permission tests have it inlined with 6 and 2. I'll lift it into a free function, ReachesMove(players, move), that takes the FourPlayers and wraps WaitFor, and use it at all four call sites. One call site computes the target from players.Seats[1]->LastView()->Move + 10. That argument is evaluated before the wait starts, as it was with the lambda, and the earlier ASSERT guarantees LastView is set at that point.

No new test is needed. The existing tests are the check: they must still pass, with the vanishing client getting a table code, the deaf clients being dropped, and the kept-table tests reaching their moves. If the protocol's create message were somehow incompatible with what the server expects, these tests would now catch it, which is the point of the change.